The background page cannot say which quantity its current colour coder actually codes. After a data set is loaded the coder codes the speed, whatever the radio buttons show. Anything that labels that colouring, such as a legend or a saved picture, can then name the wrong quantity. The page should report what its coder codes.

Today `buildCoder` replaces `coder_` through `makeDataCoder` when both `flow_` and `table_` are set, but it keeps no record of the quantity or value index it used. A caller can read the radio buttons instead. After a load, though, the coder codes the speed while the buttons may still show direction or an additional value, so the buttons cannot be trusted. I'll store the quantity and value index next to `coder_` and expose them through `coderQuantity()` and `coderValueIndex()`.

The two fields are set only inside the branch that actually builds a coder. When `flow_` or `table_` is missing, `coder_` stays as it was, and so do they, so they always describe the coder that exists. They default to speed and 0.

Code that names the quantity, probably the main dialog's legend or picture export, should switch to these accessors; that still needs a look. A test should check three things. After a load with the direction button checked, the page reports speed. After choosing additional value k, it reports that value with k. Before any data is loaded, it reports the defaults.